Code outside the text box still talks to Scintilla directly. The find window's replace-all reads a span of raw bytes and places the caret itself. Session reopening and the Go To Line prompt send the go-to-line message themselves, each with its own bounds handling. Scattering these raw SendScintilla calls couples other windows to the editor's internals and invites inconsistent behaviour. I want the box to offer these operations itself: reading a byte range, placing the caret, going to a line, and a Delete-key action. Callers can then stop reaching past it.

Today CogTextEdit::selectedPlainText fetches the selection bytes with SCI_GETRANGEPOINTER and wraps them in a QByteArrayView. FindWindow::replaceAll repeats that same pointer dance for the span it splices, then sets the selection with SCI_SETSEL to place the caret. mdiMain sends SCI_GOTOLINE clamped with qMin against lines() - 1, and the Go To Line prompt sends it unclamped with chosen.line - 1. The editor already has select() and replaceSelection(), so the missing pieces are small wrappers that belong next to them.

I'll add boxRange(from, to), returning a view valid until the next edit, like boxText(), and have selectedPlainText use it. placeCaret sets an empty selection at a box position. goToLine clamps with qBound(0, line, lines() - 1), so a negative or past-the-end line can't reach Scintilla, and the comment should say that one past the end lands on the last line. deleteForward sends SCI_CLEAR and then calls reportEdits(), as replaceSelection does, so edit notifications stay consistent for the Delete key. Its callers probably still need wiring somewhere; that needs a look.

Callers change to use these wrappers. FindWindow uses boxRange and placeCaret. mdiMain uses goToLine, and its queued scroll becomes ensureCursorVisible. The prompt uses goToLine. Tests should pin down that boxRange returns exactly to - from bytes, including CR LF, that goToLine clamps both ends, and that deleteForward removes a selection or else the next character and reports the edit.